When a provider is renamed by typing in the tree, such as with F2, the typed label probably skips the rename rule that a programmatic rename applies, so an unchecked name can end up in the saved file. Typed renames should get the same treatment.

The existing test renames the first provider with `tree->renameItem(...)`, so only the programmatic path is covered. It expects "Renamed provider!" to come back as "Renamed provide", and expects the result in the saved file. What a user actually does is open the inline editor and press Return. That path probably commits the text straight through the item delegate, so the rule can be skipped. I want the committed in-place edit to go through the same rename handling as `renameItem`, so there is one rule and not a second copy of it in the delegate. The favourites renames, including the empty name, keep using `renameItem` as before.

The test should drive the real path. It calls `editItem` on the provider, finds the `QLineEdit` child, and asserts that it exists. Then it sets the text, presses Return, calls `settle()`, and checks both the shortened label and the saved file. In `CLeftView::mouseDoubleClickEvent`, a satellite node still calls `editSatellite`. It then also falls through to `QTreeWidget::mouseDoubleClickEvent` instead of returning early, so the default double-click handling now reaches satellites too. Whether that can open an inline editor on a satellite depends on the edit triggers, and that still needs a look.